Command 10063, "Importing askable conditions and argument values from external data sources", is still a stub: it only prints that it is "not available yet". The import should actually work, and the imported facts should be viewable as headed lists in a read-only window. Running it with no rule base loaded should fail quietly, with no message and no log entry.

Right now 10063 has no entry in the handlers() table. It falls through to the generic path, which writes "The command '…' is not available yet." to ui.window, and the existing test CommandsOfLaterWorkSayTheyAreNotAvailable checks for that text. I am adding a real handler, import_from_data_source, in a new import module and registering it in the table next to load<BaseKind::Rule>. The imported facts are naturally grouped (per askable, then its values), and show_list only takes flat lines. So Dialogs gets a show_sections method that takes ListSection entries, each a heading with its lines. Its default renders them as indented text through show_text, so front ends without a window of their own still work. ScriptedDialogs overrides it and logs one joined line, so tests can assert on the content.

The old test no longer holds, so I am replacing it. With the command enabled but no rule base loaded, run_command(10063) must return CommandResult::Failed. It must also put nothing in ui.log or ui.window, because the import has nothing to attach the facts to. The successful import path should get its own tests against the show_sections log format.